Running two copies of the program on the same layers breaks edit recovery. When the second copy starts, it offers to restore the first copy's journal as if that session had crashed, and if it starts journalling it writes over the journal the first copy is still using. A journal that a live program holds should be left alone. It should only be offered for restoring once its owner is gone, for example after being killed.

Today EditRecovery::offer reads whatever sits at journal.path() and offers it without checking anything else, and EditJournal::begin starts a fresh journal at the same path. So a second running instance treats the live journal as a crash leftover. It offers it for restoring, and its own session replaces the file. EditJournal::end with no worker also removes the file regardless of who owns it. The fix is to have the journal hold a QLockFile beside the file while it is active. The stale lock time is set to 0, so a SIGKILLed owner's lock counts as stale once its process is gone, and a program that is still running keeps its lock however long it holds it. If the lock at the path is held, begin moves to the next candidate path (name-2 up to name-9). Offer skips held candidates and switches the journal to the one it restores. Resume must refuse a held path, and end must not delete someone else's file.

The recovery test starts a child program that holds a journal. While the child lives, offerRecovery must return 0, nothing must be asked, and the journal file must survive. After the child is killed, a new window must ask exactly once, mention "3 edits", and leave no journal file afterwards.